The login client's logs are meant to carry only outcomes and result codes, never the password, the request or the server's answer. That is pinned down only for answers that decode, whether accepted or refused. When the site returns something that does not decode, or the call fails at the transport level (for example an HTTP 500), the failure line can probably still echo the answer body or the server's error text. Failed and undecodable calls should leave one short line saying what went wrong, with none of the answer text, and the test should cover these cases too.

Today the test `LogsHoldNoPasswordRequestOrAnswer` runs three calls against a `DemoSite` whose `login:true` entry refuses with result code 301. It expects three " result code : " lines and checks that no line holds the password, the device id or "userPass". Every call there gets an answer that decodes. So nothing checks what the client logs when decoding fails or the request errors out. Those paths probably write the raw reply or the network error string, and both can carry whatever the server sent back.

I am adding two site entries. `login:G` answers with garbage markup containing a marker, answer-body-Kx3. `login:false` answers with status 500. The demo site's error text for that probably includes "fault injected". A Check call with login "G" hits the garbage, and the 500 entry catches one of the existing calls. Four login records are now expected. Only two calls still decode and log a result code, so that count drops from 3 to 2. One line should say the answer "does not decode" and one should contain "Error: ". Neither may contain "answer-body" or "fault injected". I am asserting by marker rather than by exact message so that the wording can still change. The counts pin down that each failure logs exactly once and is never also counted as a result code.

On the client side, the decode-failure path should log a fixed message with no body, and the transport-failure path should log "Error: " with no server-supplied text. Whether the Qt error string can hold the reply content still needs a look. If it can, the safer choice is to log the status or error enum instead of `errorString()`. The existing password, device-id and "userPass" checks must keep holding across all four calls.